When leaving fullscreen without a window manager, the window keeps drawing as if it were still the monitor's size. Frames come out cropped to the window and stay that way. Leaving fullscreen should bring the window back to the size it had before, so the whole picture shows again. With a window manager, the behaviour should be the same as today.

Today set_fullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. SDL assumes the monitor's size as soon as the window goes fullscreen. A window manager then resizes the window both ways and SDL is told each time. With no window manager, the real window never changes size and no event arrives, so SDL keeps reporting the monitor size and every frame is drawn for it and cropped. My fix is to record the window size before entering fullscreen, and only when the window is not already fullscreen, judged by SDL_GetWindowFlags, so a repeated call does not overwrite it with the monitor's size. On leaving fullscreen I call SDL_SetWindowSize with the stored size. Where a window manager has already restored the window this is harmless. I keep the size in an optional member and reset it afterwards.

I also clear surface_ in set_fullscreen so the next frame fetches the surface again. The Runner probably should react to RESIZED, MAXIMIZED and RESTORED as well as SIZE_CHANGED, since any of these can leave a stale surface. A test should pin down that toggling fullscreen on and off returns the window to its earlier size, and that calling on twice keeps the original size.